When the sync manager runs with --serve to handle the desktop's requests, it has no window of its own. Once a person closes its user set-up, the process keeps running until someone closes it from outside. It should end by itself after the set-up closes, unless the desktop has another request already waiting.

Right now, answering kOpenUserSetup just calls m_userSetup and returns 0. The serving manager then goes back to its message loop and waits for WM_CLOSE. The desktop test had to post that close itself. I want a setting on Lakemoor so that, once the set-up returns, the window posts WM_CLOSE to itself and ServeMessages ends the program. The serve path turns this setting on, and a parent-process watch covers the desktop ending first.

There are two edge cases. First, a new open request can arrive while the set-up runs its own modal loop. That nested call should only bring the set-up forward, not start the ending. So I track m_inUserSetup and let only the outermost call decide. Second, the desktop may already have a kManagerRequest or another kOpenUserSetup queued. PeekMessage with PM_NOREMOVE on both ranges tells me whether to hold off the close. The test should press Escape in the set-up and then see the manager's window class disappear without any close being posted.